The router test helper cannot name the pages behind the territory map, map tab and check-in routes, because it does not recognise ChatMapPage, MapPage or CheckinScreen. Those routes now lead to real pages, and the route table should list them by their class names.

The name helper in the router test fixture works in order. First it returns a PendingPage's own pageName. Otherwise it walks the page's child widgets, strips any namespace from each class name, and returns the first one found in a fixed list of known screens. Today that list holds only NotFoundPage, LoginScreen, RegisterScreen and ForgotPasswordScreen. The territory map, the map tab and check-in now build real widgets, ChatMapPage, MapPage and CheckinScreen, so the helper cannot name them, and the route table expects those names. I'll extend the same list rather than add special cases. It stays explicit, and matching on the class name keeps namespaces out of it.

The route table rows no longer expect chatId or map extras as pending inputs. So the tests check the pages directly. ChatMapPage::chatId() must be "7" for /chats/7/info/map. MapPage::initialCenter() and initialTag() must match what the route read. A new /checkin row must resolve to CheckinScreen.